Searching a text column for a word typed as romanized readings narrows the candidate rows using only the marks of the word's opening letters. Many rows survive that cannot hold the word and must be checked the slow way. Fewer candidates should reach that check, with exactly the same matches found.

In `TableSearch::wordInColumn` the candidate bitmap `again` is ANDed with `letterRows` and with the rows for the first letter pair under both hashes (`pair`, `secondPair`). Nothing later in the word narrows it. Yet a word spelled through readings has structure I can use. If two neighbouring letters never appear side by side in any syllable's reading, the second letter must begin a new character. So that letter's mark must be present, and so must the marks of its pair with the following letter. I will add a lookup, `readingHoldsPair`, that builds once a table of every adjacent letter-slot pair found across all `syllable(id)` readings. The search then intersects those extra marks for each such boundary.

This must never drop a true match. Letters without a slot therefore count as "held" and add no constraint, and any mark below zero is skipped. The last letter has no following letter, so it gets no pair mark. Tests should confirm that results are identical with and without the filter. They should include words that cross syllable boundaries, words with letters that have no slot, and single-letter tails.